When the output file leads to a file the run reads, it gets emptied. The run opens that output in "w" mode, which truncates it, before anyone checks whether it is a file being read. The same happens when the name reaches the input by another path: a hard link, a symlink, or /proc/self/fd/N. The input is lost before the run can refuse the write.

Outputs must be checked against the files actually being read, by identity rather than by name. A clashing output must be refused with its contents left intact. Standard error redirected onto an input (2>>input.txt) must not be written to either.

Right now open_stream behaves like fopen, apart from refusing folders. CKernel::OpenOutput passes it "wt" or "at" depending on GetOutputMode, so a new output is truncated the moment it is opened. WritesOverReadFile compares names and streams of run files, but that comparison can run too late or miss a path that only resolves to the input once the input is open, such as /proc/self/fd/5. Path-based checks cannot catch every alias.

The fix is to separate opening from emptying. open_for_writing opens with O_WRONLY | O_CREAT, adds O_APPEND when appending, never uses O_TRUNC, and wraps the descriptor with fdopen. empty_file truncates later, but only regular files. A pipe or device is left alone and still counts as success. To compare by what is open, open_stream records the device and inode of every file it opens with a mode starting with 'r', along with the name it was opened by. read_file_on(fd) looks up an open writer's descriptor against those records and returns the matching name, or empty. Character devices and sockets are skipped on both sides, because /dev/null or a terminal can legitimately be read and written at once. A file is recorded once only. forget_read_files resets the records for a new start-up.

The header still needs a check: open_stream's folder refusal has no equivalent in open_for_writing, yet its contract promises EISDIR for a folder. I expect open() with O_WRONLY to fail with EISDIR on a directory anyway. The caller has to call empty_file itself after the check passes, and standard error needs buffering until the decision is made. Tests should cover these cases:
- A hard link and a /proc/self/fd name both map back to the read name.
- A log opened for writing and /dev/null do not.
- Forgetting clears the match.
- Opening for writing keeps the old bytes until empty_file.
- Append works and a new file is created.
- A folder fails with EISDIR.
- Emptying /dev/null succeeds.